The standings painter names its four panes by bare integers: 2 is the row headings, 1 and 3 are the right-hand panes, and a popup "kind" of -1 means no popup. Nothing checks these values, and a rule like "kind >= 2 is a lower pane" quietly depends on how the numbers happen to be ordered. The painter also restates a row of do-nothing overrides it does not need. I want the pane identity spelled out and checked by the compiler, the "no popup" state made explicit, and the class to declare only what it actually implements.

Right now every painter hook (on_pane_created, show_tooltip, hide_tooltip, on_button_down, on_button_up, on_double_click, on_mouse_move, show_popup) takes an int kind. The code compares it against literals. The tooltip is created, shown and hidden only for kind 2. The drag scrolls horizontally for 1 or 3 and vertically for 2 or 3. team_for_record insists on 2. click computes a row only when kind >= 2. popup_kind_ starts at -1 as a sentinel. The meaning of each number lives only in my head and in constants like View_cld::left_down that the tests use. The compiler would accept a row count or an x coordinate passed in the kind slot.

I'll switch the parameter to a scoped Pane enum with left_down, right_up and right_down (and presumably left_up). Each literal then becomes a name: 2 is Pane::left_down, 1 is Pane::right_up, 3 is Pane::right_down. The one that needs care is click. Its `kind >= 2` test relies on ordering, and I don't want a scoped enum whose ordering carries meaning. So I'll state it directly as "lower means left_down or right_down". That behaves the same as today only if the lower panes are the ones numbered 2 and 3, which the drag code suggests: 2 scrolls vertically, and so does 3. For popup_kind_ I'll use std::optional<Pane> and drop the -1. "No popup pending" then becomes an empty state, not a value that could be confused with a real pane. That needs the <optional> include.

The painter also overrides a set of hooks only to do nothing or return a neutral value: on_vs_team_record, on_game_detail, on_delete_game, get_left_x and get_upper_y returning 0, create_task returning nullptr, has_condition_button returning false, and change_condition. I'll drop them, on the assumption that the base painter supplies those defaults. That still needs a look in the base class, or the class will fail to compile as abstract. on_right_button_up goes too. I need to check what the base default does there, so that right-clicking a row still reaches show_popup as it does now. create_task on the views is moving to return std::unique_ptr<Task>, which is part of why the nullptr-returning copies here are not worth carrying. View_rank and View_schedule get out-of-line definitions that include the task header.

Outside this class, the definitions in the painter's source follow the new signatures. view_.capture_mouse and release_mouse now receive a Pane, so the panes container has to accept it. Every caller that passes numbers or View_cld::left_down / right_down, including get_pane in the end-to-end programs and the window tests, moves to Pane::. The Step_view test double has to build its task with make_unique and keep a raw pointer through get().

Tests should pin down that the row headings pane is the one that gets the tooltip and the team-record double-click. They should check that dragging in right_down scrolls both ways while right_up only scrolls horizontally. A click in an upper pane should still clear the selection unless ctrl is held. The existing window tests that fetch panes by Pane::left_down and Pane::right_down already exercise the mapping, so they should keep passing unchanged in meaning.